The CLI can now read CSV files as a source, but the trace output of source checks reports nothing about them. It does report a dBASE table's code page and where it came from. For a CSV source, the trace should report the code page and the delimiter, each with its origin. That way users can see why a file was read the way it was.

ReportDataSets walks the data sets under the root component and, when tracing is on, prints each TTable's file name, code page and code page origin. A TCsvTable is not a TTable, so CSV sources pass through silently. That matters because the delimiter and encoding are the two things most likely to be guessed wrong. I'll add a second dynamic_cast branch for data::TCsvTable beside the TTable one. It prints the first entry of SourceFiles() through framework::quotedPath, then CodePage() with CodePageOrigin(), then the delimiter with DelimiterOrigin(). I should check that SourceFiles() is never empty for a CSV table, because front() relies on it.

The delimiter needs care. A tab printed raw would be invisible, so I'll spell it "TAB". Any other character goes through framework::printable so control characters don't garble the trace. The header for data/csv_table.h has to be included. A test should pin the trace line for a comma file and for a tab file, including the origin texts.